The sample-file tests still pass over any camera file the decoder fails to identify, and they skip outright when none is identified. That leniency belonged to the time before the container parsers existed. Now an unidentified sample should count as a test failure, so regressions in identification show up instead of being silently skipped.

In CameraFilesAreIdentified, the loop runs recognised on each sample that exists on disk. If camera_make comes back empty it moves on without checking anything, and the test ends in GTEST_SKIP when the identified counter is still zero. A parser that stops recognising a format therefore goes unnoticed, and losing all of them turns a pass into a skip rather than a failure. I want to drop the empty-make shortcut and the counter so the EXPECT_STREQ on make and model runs for every sample. Missing sample files still get a continue on the exists check, because those depend on the environment. Road::Elsewhere samples still skip only the load check.

Other tests carry the same "not landed yet" guards. The listing test uses a Camera-field skip. I should replace it with an explicit failure that reports stderr, and special-case Sigma.x3f, which has no road and must list no Camera. The synthetic DNG tests wrap their checks in SKIP_WHILE_UNAVAILABLE, and that should go as well. I also need to confirm that every entry in kSamples, X3F included, carries a make and model the decoder really produces, since the exact match now applies to all of them.